Three places each keep their own private copy of the helper that turns screen info into a size. The skin paths, the skin version string and the "skin failed to load" message are also duplicated. These copies can drift apart. Each fact should be defined once and shared.

In this file, the anonymous namespace has a `screen_size()` helper. It reads `screen_info()` and builds a `platform::Size` from width and height. `FormMain::change_screen()` is its only user here. The about dialog and the startup code each carry an identical copy, and two of them also define the same `skin_version` literal. The cause is simply that nobody gave the conversion a home. `ScreenInfo` is the natural owner, so I'm giving it a `size()` member and having every caller use `screen_info().size()`. A shared free function in some header would be the other option, but it would put the conversion far from the struct it reads. In startup and about, I read the screen once into a local and pass it to both the `Properties` constructor and `check_version`. That way one call no longer queries the screen twice.

For the rest, the skin paths move out of the form headers into a shared skin-files header. Probably `skin_version`, `skin_failure_text` and `skin_failure_exit_code` should live there too, but that still needs a look. Here, `change_screen` keeps its check with the empty version string and its fallback of leaving the layout alone. A test should pin down that `ScreenInfo::size()` returns width and height in that order, and that the message text shown on skin failure is unchanged.